The character picture tests reach into the picture's protected whole-picture rendering through a subclass, so they depend on an internal that re-renders the picture in place. The tests should check compositions without relying on that, and keep loading the ordinary character picture.

Today TTestPicture derives from TPSDImageAviUtl2 only to make TPSDImage::RenderAll public, so a test can ask for the whole composition. The compose test and the fuzzer are moving away from RenderAll in the same way. The compose test compares the picture's bitmap with a WholeComposition of it. The fuzzer renders the view into a TPsdComposition of its own, so the whole composition never overwrites the picture's bitmap. Once nothing calls RenderAll, the subclass has no reason to exist. The cheapest fix is to turn TTestPicture into an alias of TPSDImageAviUtl2. That way every test that declares a TTestPicture keeps compiling unchanged.

I include psd/PsdFixture.h because these tests probably need the same whole-composition helper the compose tests use. Any RenderAll calls left in this file still need a look, and each should become a comparison of Bitmap() against an independently composed whole picture. A test should pin down that, after visibility changes, the region composition equals that whole composition, and that drawing the whole picture does not change the picture's own bitmap.